The check for whether a VarnelPanel lives in one of our popup windows, and the lookup of that popup, are written out separately in the panel menu code and again in close_popup_window. Put this logic in one place on the panel, so the copies cannot drift apart and later callers can reuse it.

Today the check is repeated. close_popup_window tests that host_ is valid and that its type_guid equals VarnelPanelHost::host_type. It then casts the host to PopupPanelHost and destroys the popup if there is one. The menu file has its own free in_popup_window helper that runs the same test through panel.host(). Its window-properties case does the same dynamic_cast chain again, then casts further to PopupPanel. I will move both steps onto VarnelPanel as public const members: one answers the host-type question, and the other returns the PopupPanelBase or null. I keep them as two members rather than one because the menu state only needs the boolean.

Edge cases stay as they are. An invalid host, a different host type, a failed cast, or a host with no popup all give null. Close then does nothing, and properties skips its popup branch. The header needs a forward declaration of PopupPanelBase. The menu file can drop its popup-base, popup-host and panel-host includes, but it still needs PopupPanel.h for its own cast. A test should cover a panel in a popup window, where close destroys the popup, and a docked panel, where both members report no popup.